The widget builder learns accessible names from a hard-coded window name ("Main" or "Status") plus the control's name, so it has to know which window it is building. I want each window to decide how a screen reader names its controls, working from its own model and the control itself. A label should get a new accessible name when its caption changes only if its name is meant to carry the caption.

Right now WidgetBuilder keeps a window_ string and place() calls accessibleNameOf(window_, control.Name). The builder is tied to a window-keyed lookup, and the windows can't use their models when naming controls. I'll have the builder take a callable, AccessibleNames, that maps a Control to a QString. MainWindow and StatusWindow then pass lambdas that call accessibleNameOf(model, control), and those files include accessible_names.h in place of this one. The accessible_names side must provide that overload; I still need to check it.

Label is the subtle case. Today an empty accessible name turns into the pattern "%1", so the name follows the caption. Any other name is passed through QString::arg even when it has no placeholder, which Qt probably warns about. From now on I'll take the name as given and only substitute the caption when the pattern contains "%1". A label whose name lookup returns nothing then keeps an empty name, so the lookup probably needs to supply "%1" for labels that should follow their caption. Tests should check three things: a "%1" pattern tracks caption changes, a fixed name stays put when the caption changes, and every control gets the name the callable returns.